The test fixture that drives the simulated drive changes the program's shared link settings (the offline flag and two timeouts) and its counters. On teardown it only resets offline to zero. The timeouts stay changed, and errors from injected faults stay in the counters, so later tests see stale statistics. Teardown should put the link back exactly as it was found.

Today the constructor takes the shared LinkState through Link(). It zeroes offline, sets interCharTimeoutMs to 50 and responseTimeoutMs to 150. The destructor closes the port, clears the object model and CommandsStructure, then only sets Link().offline to 0. That gives two leaks. The timeouts stay at the fixture's values. Anything a test does through the link, including deliberately injected faults, stays in txCount and errorCount. Another test that checks link statistics would then depend on run order. Forcing offline to 0 is also wrong if the program started with it set.

I will copy the whole LinkState into a member before touching it, and restore the fields in the destructor. I restore only the fields I know matter (offline, the two timeouts, txCount and errorCount) rather than assigning the whole struct back. LinkState may hold other state the port or engine owns, and that probably shouldn't be rolled back. Whether such state exists still needs a look. A test should change all five fields through the fixture, destroy it, and check that each field matches its value from before.